The automatic mode fee prices stays in slots that run past midnight (say 18:00 to 02:00) inconsistently with the minute fee. The starting slot, the slot walk and each piece's price type and flat price are found in different ways, so a piece after midnight can get the wrong day's row or price. A stay whose mode has no slot holding its start gives no record at all, and segment rebuilding can then leave a running segment untouched. Every piece should be priced by the slot the minute fee would use, and unpriceable moments should fail the call, naming the mode and the moment.

Today `ReckonAutoModeFee` finds its starting slot with `SlotRowsHolding`, first on the start's date and then on its weekday, both matched against the start's time of day. If neither matches, it returns 0 and gives no record. `SlotWalk` steps through windows with `GetSlotPrice`, keeping the last window when the look-up finds no row. It fails only when a window's end does not lie after the probe. After walking, each piece's type is re-read with `SlotValueAt` at the piece's start, and a flat piece is priced with `FlatPriceAt`. That makes three different look-ups for what should be one slot.

That mismatch is what breaks slots running past midnight. For Tuesday 00:30 the time-of-day match cannot find the Tuesday row placed from Monday 18:00. The later per-piece look-up may also pick a different row than the walk did. The minute fee's own look-up, `FindSlotAt`, tries a dated row of the day holding the time, then such a weekday row, then a weekday row placed around the moment. Pricing should follow exactly that rule.

So I want one helper that asks `FindSlotAt` for the slot at a moment. It parses the window with `ParseMoment24`, so 24:00:00 becomes the next day's 00:00:00, and it accepts the slot only if start <= at < end. `FindSlotAt` can fall back to the first weekday row of the day, and that row may not actually hold the moment. In that case, or when nothing is found, the call fails through `RaiseNamedError` with `kErrInvalidCall`, naming "模式编号" and the moment. The starting slot, every walk step and every piece use this helper. Each piece carries a pointer to the row that prices it, so nothing is looked up again. Each walked slot's price goes through `StrictSlotPrice`, so it must read as a number, just as the minute fee reads it. The package piece carries the starting slot itself. I am not reworking `GetSlotPrice` into something reads-aware, because `FindSlotAt` already works over the call's `CallReads`.

For pricing, a flat piece should take the slot's "基价" when it holds one, and fall back to `FlatPriceAt` at the piece's start otherwise. I compute every piece's type with `SlotPriceType` before appending anything. That way a mode with a row lacking a price type refuses the call without leaving a partial list. This takes the place of the per-piece `RequirePriceTypes` check.

A missing starting slot now fails instead of silently giving no record. That affects callers. Segment rebuilding, which skipped any segment with no pieces, would have left a running segment as stored while the others were rewritten. That rebuilding has to keep skipping only a finished segment of a day or more priced over its own times. Any other pieceless segment should fail, naming it and its period, with nothing written, and its header comment needs updating too. The test for an empty mode code under algorithm "103" must now expect the named error and an empty result. The old cases "no slot holds 17:00" and the "none" mode no longer give an empty list, so they come out of the no-record test.

Tests should pin down a Monday 18:00–02:00 slot priced across midnight as one piece at Monday's price. Tuesday 00:30 should be held by Tuesday's row placed from Monday evening. A stay running from Tuesday's afternoon slot into its evening should split at 18:00. A package plus its default-mode continuation should also be priced across midnight.